The convert command accepts files that hold no density and fails in unhelpful ways. This covers tar archives (plain or compressed), POSCAR or CONTCAR files, and XSF files without a grid. A POSCAR ends with "Attempt to read past end of file", for example. Such files should be refused before anything is written, with a message that names the file and says what is wrong with it.

Today the VASP header reader loops over blank records after the positions and then demands the grid counts. A POSCAR whose positions end the file therefore runs off the end and reports "Attempt to read past end of file". A CONTCAR with velocities gets "Record is not the grid counts". The XSF extended reading has the same gap. A tar archive probably gets "Not an XSF, cube or VASP file", or something odd. The fix is mostly in other files: detection on peek or on velocities in the VASP reader, the grid found in find_atoms, and an archive check by header. Here I only extend this file's header comment so it documents the three refusals. The tar message has no statement line and no context line. The "a structure with no grid" message is READ on unit 10 and carries its context line. Anything else gets "? Not an XSF, cube or VASP file", also with context. I also state that all of these happen before anything is written, because the console's open line is the only output by then. Tests should pin the exact text for each case, including compressed variants and archives with misleading names.